Surfaces made by rotating a curve do not come out as true surfaces of revolution. Every sampled point should lie at the right distance from the axis of rotation: the curve's value f(x) when turning about the x axis, and x itself when turning about the y axis. Without that, these graph kinds render and export wrongly.

The graph kinds that only documents know about are handled separately when points are computed. The vector-field kind is kept without sampling, leaving its real part at zero. A contour should lie flat over its domain like a colour map, with PlotY at zero and the domain carried in PlotX and PlotZ. The two rotation kinds need their own geometry. The curve is sampled along x, and each sample is swept around the axis in the second direction. About the x axis the radius is f(x), so hypot(y, z) should equal the function value. About the y axis the radius is x, so hypot(x, z) should equal the sample's x. I still need to check how GetPoints treats these kinds today, and whether it fills the plot arrays with the swept circle at all.

For the test I use a constant curve, "2+0*x", on x from 1 to 3, with 3 samples along the curve and 9 around the axis. Every point then has a known radius: 2 for one kind, and 1 + i for the other. The test asserts that GetPoints succeeds and checks each point within 1e-5. It deliberately does not pin the starting angle or the direction of the sweep. Bare type numbers in other tests, such as 21, should become named constants like kGraphVectorField.